The form's startup test only checks that the Word version string is non-empty, so it still passes when Word or barcode support is left out of the build and "0" is reported. The barcode control also cannot be inspected. The test should pin the real Word version and the barcode control's stored settings, since both are now always built.

Today the form only builds its Stelcodex1 control and computes strVersionWord from ModWord::VersionWord() when the VARELIO_CON_* macros are defined. Without them, the string falls back to "0" and the barcode control never exists. That is why the test can only assert non-emptiness. With those conditionals gone, the form always creates Stelcodex1 through its typed setters and always asks ModWord for the version. So the test can compare strVersionWord directly against QString::number(ModWord::VersionWord()) instead of settling for a weaker check.

The test needs ModWord.h and the Stelcodex header to call these directly. It should check that Stelcodex1 exists and is hidden. It should also read back the values the form sets: pdfcode "This is a PDF417 Barcode", 10 columns, bar height 7, fore colour 0x80000012 and back colour 0x8000000F. The colours need unsigned literals so QCOMPARE types match. I am leaving out the zero-valued settings, since those would pass even if no setter were called.